The sources do not follow a single layout style. Some structs put the opening brace on its own line and others keep it on the declaration line. Binary operators sit at the start of wrapped lines in some places and at the end in others. Trailing comments are padded differently from one place to the next. Short functions and switch cases are spread over several lines. Long calls run past the column limit. We want one consistent format across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the typesetter file, `TypesetError`, `Offset` and `Profile` each open their brace on the next line. Other files also have structs written with the brace attached, so the codebase disagrees with itself. The `setCurrentY` call in the typesetter wraps with a leading `+`. The `radicalFont` comment is aligned one column short of the `radicalFontBack` comment below it. In other files I see the same kinds of drift: pointer and reference declarators written as `GraphWindow&`, one-line bodies such as `Form_LostFocus` expanded over several lines, and switch cases that could each sit on one line. I don't want to hand-tune each file. I'd rather apply one formatter configuration across the project, so the style is enforced mechanically and stays that way.

The rules are: attached braces for structs, trailing binary operators when an expression wraps, `&` bound to the name, short functions and case labels allowed on one line, and trailing comments aligned with a single space before them. None of this should change semantics. The only risk is a reflow that accidentally changes tokens, so a full rebuild and the existing test suite should come out identical. I should also check whether the project has a style configuration file, and add or update it so future edits keep to these rules. A CI format check would stop the drift from coming back.